When the reader switches books with profile auto-save on, the old profile is saved to disk before the new page appears. The safe save waits on the disk, so opening a book feels slow. The new page should paint first and the profile be written right after, or at the latest when the window closes. Nothing may be lost or revived along the way.

Today ResolveProfile calls AutoSaveCurrentProfile, which does ProfileList->Save(false) synchronously. The disk waits therefore come before the book's page is shown. I'll let the list keep the text through SaveLater. The form then triggers the real write from the RichEdit viewport's first Paint event after a switch, queued with a zero-delay timer so the paint itself isn't held up. A flag prevents queueing the write twice. I use the paint event rather than a fixed delay because "after the page is visible" is the actual requirement.

Edge cases need care. A kept write for another file must be flushed before a different profile is loaded. Candidate lookup must treat the pending file as existing even though it isn't on disk yet. Delete must flush first, or the pending write would recreate the deleted file, and close must flush too. The test should check that the profile file is absent at the first paint and appears shortly after. It should also check that, without any paint, the values still carry over to the next book, and that a delete stays deleted until close.